The main window draws its skinned buttons and keyboard, but the commands that act on a whole profile do nothing yet. Clicking the four profile buttons, Apply, restore defaults, the report-rate buttons, the command menu with import and export, or the web links has no effect. After a keyboard is attached, the window also does not reload that keyboard's configuration, profile and lighting. Users need these commands to switch profiles, commit edits, reset a profile and move settings in and out of files. They should work from the main window the way the buttons promise.

Right now the window class declares PlaceWindowButtons and PlaceKeyboard for its layout. It handles messages such as the macro layer and layer-key requests. Apply is only touched during OnInitDialog, where the widget is disabled directly through GetDlgItem. Nothing holds lighting state, a scene file or a command menu, so the profile commands have nothing to work on. The window also has no handler for a profile reload after an attach.

I'll put the profile commands on CTesselDlg as public members: SelectProfile, FillProfileButtons, ApplyChanges, RestoreDefaults, SetReportRate, ShowCommandMenu, ImportFile, ExportFile and ReloadAfterAttach. Public entry points let tests and other window parts drive them without faking clicks. Apply's state goes into m_applyEnabled behind EnableApply and IsApplyEnabled. That way the flag and the widget can't drift apart, and OnInitDialog calls EnableApply(false) instead of touching the widget itself. The lighting model, the lighting file store and the scene file become unique_ptr members created in CreateProfileModels. Forward declarations keep the header light. They need a device link, so when m_device is null they stay empty, and every command must cope with a null Lighting().

The layout code is growing, so I'm replacing the two placement functions with BuildMainLayout and one PlaceButton that takes a Looks value. Today each call site spells out its own five pictures: normal, over, down, disabled, checked. A small enum names the seven combinations in use, such as Selectable for keys with N O D N X and Apply with the disabled picture in the disabled slot. Passing five pixmaps at every call is how the code works now, but that is where mistakes creep in. BuildMainLayout also reads the screen link into m_link, which the link button opens. The profile and report-rate buttons are radio-like groups, so CheckButtonOfGroup takes a span of ids and checks only the one at the given index. ApplyServicesForWindow and FileContext collect what the apply step and import/export need from the window, so those modules don't depend on the dialog type.

Other parts need changes too. BindMessages has to route kProfileReloadMessage, and OnRequest should call ReloadAfterAttach only when wParam equals kProfTag, so stray reloads are ignored. The implementation file needs the LightingModel, LightingFileStore and SceneFile includes because the members are unique_ptrs to incomplete types. That also means the destructor must be defined where those types are complete.

Tests should check several things. SelectProfile ignores indexes outside the profile button range. Selecting a profile checks exactly one profile button. EnableApply keeps IsApplyEnabled and the widget's enabled state in step. The reload message is acted on only with the expected tag. With no device, the models stay null and the commands do not crash.